The function that opens the app's window and runs it has grown into one long body. It reads the stored window geometry, creates and places the window, wires the GUI context and renderer, and then runs the whole frame loop inline, with waiting, drawing, periodic saving and repaint pacing all tangled together. It is hard to read, review or change one part without touching the rest. I'd like it split into clearly named, separately understandable pieces while the app behaves exactly as it does now: the same placement, frame timing, idle waiting, saving and shutdown order.

Today `run_app` does everything in one stretch. It opens the storage, starts GLFW, works out a `Placement` from the stored geometry string (through `geometry_from_text` and `initial_placement`), creates the window, and sets its position, icon, current context and swap interval. It then hooks the `Context` to the window through `Platform`, the callbacks and the clipboard, builds the `Renderer`, installs the font-rebuild hook and the repaint waker, creates the app, and finally runs a frame loop of roughly eighty lines with local `last_frame`, `last_save`, `Cursors` and `Frame`. The loop mixes three concerns: deciding whether to wait, drawing and swapping, and saving or pacing afterwards. The error checks on `create_window` and `create(cc)` also repeat the same three-line "if failed, return the error" shape.

I'll pull the setup steps into free functions in the anonymous namespace: one that computes the placement from the storage and options, one that positions the window and makes its context current, one that attaches the context to the window, and one that connects the renderer hooks. The loop becomes a small `FrameLoop` class. Its state (cursors, last frame time, last save time, the `Frame`) becomes members, and `run` reads as a short sequence: check close, wait unless a frame is wanted, poll, check close, draw, save when due, break on `close_requested`, pace. I'm choosing a class over one more free function with out-parameters because the loop state is shared across the wait, draw and pace steps, and members keep those signatures small. For the repeated error return I'll use the new `MEROVAN_TRY` macro. It declares the variable in the enclosing scope, so `created->second` (the GLSL version) is still there when the `Renderer` is built after `created->first` has been moved out.

Behaviour has to stay identical, so I need to check the conditions carefully. The old loop skipped to the next iteration when `!wanted || !visible`. The wait helper returns true only when `wanted && visible` and otherwise does the same waiting and the same bump of `platform.frames_wanted` when not visible. The old loop re-read the framebuffer size after polling, and `draw_frame` reads it again itself, so the size it draws at is still the size after events. The old code wrote `DisplayFramebufferScale` through an `io` reference taken during setup. Inside the class I'll call `ImGui::GetIO()` after `SetCurrentContext(ctx_.imgui())`, which should reach the same IO.

Lifetimes need care. The font-rebuild hook captures `renderer_ready` by reference, so that bool has to stay a local in `run_app` that outlives the hook, and the loop gets a reference to it to set it true before the app's first update. `FrameLoop` holds references to `options`, the context, the platform and the app, all of which live in `run_app` longer than the temporary loop. The loop's timestamps now start when it is constructed, right after the window is shown, which is where the old locals were set too.

Nothing after the loop moves. The final `save_all`, the app reset and clearing the waker stay in `run_app` in their current order, and the storage is still declared first so it is destroyed last. `save_all` itself stays as it is. The macro belongs in the Result header next to `fail`, and the other callers that use the same "if failed, return the error" shape could probably adopt it later, though that is a separate job.

The frame loop needs a live GL context and is hard to unit-test, so the main check is running the app: it should idle without spinning, redraw on input, and restore its size, position and maximised state. The placement helper is now separable. A test should pin that without storage, or with no stored geometry key, the placement uses the initial width and height, and that stored geometry is honoured against the current monitor areas.